The splash window decodes all of its built-in pictures on the main thread while it is being constructed. It also decodes them when the splash is skipped and never appears. This adds to startup time before anything is on screen. The splash pictures should be ready when the window first shows, should cost nothing when it never shows, and should not hold up the rest of startup.

Right now Add_Picture calls Picture_For_Scale inside the TSplashForm constructor, so every resource is loaded and scaled into a QPixmap synchronously. That happens even on the skip path, where the window is never seen. QPixmap is tied to the GUI thread, so the decoding has to be split out: Image_For_Scale returns a QImage that a worker thread can produce, and Picture_For_Scale becomes a thin wrapper around it. I'll add Decode_Pictures_Ahead, which starts a std::async task over a list of resources for one scale. I'll also add Label_Pictures, which records each label with its resource and fills them all in once, from the window's showEvent.

On that first show, Give takes the decoded images only when the scale matches and the resource is in the list with an index inside the result. Otherwise it falls back to decoding synchronously. This covers a different screen scale, no decode started ahead, and a label not in the list. Later calls do nothing. Main starts the ahead decode only when the splash will show, and it passes the result into the new constructor parameter, which defaults to empty.

Tests should pin down four things: nothing is decoded before the first show, the decoded images are used when the scale matches, the fallback is used when it does not, and a second Give has no effect.